Sampling a column that has many distinct values is slow. Each new value or text met while sampling is inserted into the sorted order at once. That shifts the entries behind it, so a sample that brings thousands of new values costs roughly quadratic work. New sampled values and texts should be numbered as cheaply as values loaded out of order, and the sorted order should stay correct whenever an operation needs it.

Today ColumnMap::add(value, number) and StringColumnMap::addText call settle(), search with firstNotLess, and insert the new entry into ordered_ at its sorted place. Each insert moves the tail of the vector, which hurts when a sample brings many new values. addUnordered already avoids this. Its entries wait in pending_ in arrival order, and settle() merges them into ordered_ in one pass without allocating. I want new sampled values and texts to take the same path. I push them into pending_ after reserving the room the merge needs with reserveForMerge and reserveOneMore, so that settle() stays allocation-free. Rebuilding ordered_ from scratch is not an option, because the waiting-vector machinery already exists and covers this case.

In the value map, a value that is already present but gets a new number still has to find its entry. That branch keeps calling settle() and rewrites the number in place. Only unknown values wait. The exact lookups still go through index_ or the direct table, so adding a text and then adding it again should still be caught. Every operation that needs the order must call settle() first, and that still needs a check. Here I only update the class, settle() and pending_ comments to say that pending_ now holds sampled entries too. A test should sample many new values and texts in random order, then check the range lookups, renumbering and the final sorted order.